When the currency properties sheet saves over an existing currency and the numeric code changes, the currency database keeps answering look-ups by the old number. The new number finds nothing, and the old one still finds the currency. Saving a currency, whether new, overwritten or edited, should leave the look-up by number in step with the stored record.

Today Store() adds a record through db.Add only when the code is new. When the code already exists, after an overwrite confirmed with kStrAskOverwrite or in kSheetEdit mode, it writes record_ straight into *db[i]. That assignment skips whatever index the database keeps by numeric code, which is probably built inside Add. So db.Find(newNumber) fails and db.Find(oldNumber) still returns the slot. I could patch the index by hand next to the assignment. But that would copy the database's own bookkeeping into the sheet. It is cleaner to always go through db.Add, which presumably replaces a record with the same code. I still need to confirm that Add replaces rather than fails on a duplicate, and that it drops the old number from the index.

The control flow changes too. Edit mode keeps its guard of cancelling if the code is missing. New mode asks the overwrite question only when i is 0 or more, and a No still cancels. The later IFind and rates update stays as it is. A test should build the index, then set number 1 on USD. After Yes, Find(1) gives USD's index and the old number gives -1. After No, the old mapping is unchanged.